A Windows-1252 document can be saved so that it no longer opens as written. This happens when its bytes start like a byte-order mark ("ÿþ", "þÿ", "ï»¿") or happen to form valid UTF-8, as "Ã¤" does. On reopening, the file is read as UTF-16 or UTF-8, so it shows other text or does not open at all. A save should always produce a file that loads back exactly as it was in the editor. Documents in other encodings, and ordinary Windows-1252 text, should keep their own format.

Today saveEditorTo encodes the lines in the document's own format and writes them. For Ansi this means each character becomes its Windows-1252 byte. When the file is opened, decodeDocument sniffs the bytes. A leading FF FE or FE FF looks like a UTF-16 mark and EF BB BF looks like the UTF-8 mark. Text that is valid UTF-8 is probably taken as UTF-8 as well. So typing "ÿþ" at the top of a Windows-1252 page produces a file that either fails to decode (FF FE with an odd byte count) or decodes as different characters.

I could duplicate the detection rules and check for each mark in turn. Instead I will run the real decoder on the bytes about to be written and compare the result with splitLines(decodeAnsi(bytes)). If the decoder fails, or reads the bytes as anything other than what Windows-1252 decoding of those same bytes gives, I switch the save to UTF-8 with mark and keep the line-break style. That stays correct if the sniffing rules change later. I will call this helper formatThatLoadsBack. It returns any non-Ansi format untouched, and saveEditorTo calls it just before saveDocumentFile, so doc.format takes on the new encoding after the save. Text with Windows-1252 letters that do not form UTF-8, such as "Grüße ÿþ" in the middle of a line, must stay Ansi.

The unit test should cover several cases: FF FE with an odd length, FE FF, EF BB BF, and the UTF-8-looking C3 A4 must all switch. Plain text and umlaut text must not switch. In every case the line break must be preserved and decodeDocument must give back the original lines. It should also check that a UTF-16BE/CR format is returned as is. A form-level test should type "ÿþ" into an opened Ansi page, save it, and check three things: the bytes on disk, that the encoding is now UTF-8, and that reopening the file restores the typed lines.